The headless backend's clock only moves when code sleeps or a test advances it. That works for tests and batch runs, but not for runs against a real server, where replies and timeouts follow wall time. In that mode the headless clock should follow real time. A sleep or an advance should actually wait that long, and every reading of the clock (ms, seconds, wall time, elapsed) should reflect the time that really passed. Fake mode must behave exactly as it does today.

Today HeadlessClock::advance bumps ms_, mono_, wallMs_ and elapsed_ by the requested amount under mutex_, then asks the attached ticks what is due up to the new elapsed time and fires them. The readers just load the atomics. Nothing ties any of these to the wall, so against a live server a frame that takes real time looks instantaneous to the client.

I'll give the clock a real flag and a steady_clock start point, passed to a constructor that now takes both the start value and the flag. The four-counter bump moves into a move() helper that returns the new elapsed value, so advance and the new catch-up path share it. catchUp() does nothing for a fake clock. Otherwise it takes the lock, measures the time since realStart_, and if the wall is ahead of elapsed_ it moves by the difference. It never moves backwards. Every reader calls catchUp first, which is why elapsed() can no longer be const. Catching up inside a reader fires no ticks, and the header comment should say so.

In real mode, advance sleeps for the requested ms, catches up, then runs with ms set to zero. The normal path then fires whatever ticks the wall crossed on the advancing thread. I'd rather reuse that path than duplicate the tick firing.

There are some edge cases. Sleeping outside the lock means a reader can catch up concurrently, and the second caller just sees nothing left to count. The difference is narrowed to uint32_t, which should be fine for a single gap. Callers that compute a target minus elapsed can now underflow, so the pump's wait needs to clamp to zero. Tests should check that fake mode is unchanged, that in real mode the readings only go up and track the wall, and that ticks fire after an advance.